The fuzz target for the console SysEx receiver never reaches the library code. Library messages arrive, but the receive hooks it uses do nothing with them, so the parsers that reassemble library entries, library edits, unit lists and unit libraries never see fuzzed bytes. Transfer routing also expects only the block at 10 00 01 00, never the current mix library. I want the fuzzer to drive library frames through the same parsers the real link uses, with the current mix at 20 40 00 00 expected during a transfer. Those parsers handle untrusted frame data and need fuzz coverage.

Today the harness builds a plain `CLinkReceiveHooks` and hands it to `CConsoleSysExReceiver`, next to a queue poster and the online and transfer routings. Byte 0 of the input picks the routing, and the transfer routing is told to expect block 0x10000100. The base hooks probably just refuse or ignore library frames. So even when the fuzzer produces a well-formed library put, the frame stops at the hook boundary and the parsers behind it never run. Nothing in the transfer setup names a library either, so that path is likely never taken in transfer mode.

I can get coverage without pulling the whole console link into the target: a small subclass of the hooks that owns one parser of each kind the link uses. These are `CLibEntryParserCore`, `CLibEditParserCore`, `CUnitListParserCore` and `CUnitLibParserCore`. The overrides route `FeedLibEntry` and `FeedLibEntryAt` to the entry parser, `FeedLibEdit` to the edit parser, `FeedList` to the unit list parser and `FeedUnitLibrary` to the unit library parser. One static helper decodes the packed address. Bits 16 to 22 give the kind, and the low two bytes are 7-bit halves that make the offset, high times 128 plus low. The helper calls `FeedFrame` and reports success unless the result is `kMismatch`. That is probably close to how the link itself splits the address, but I should check it against the link's own feeding code so the fuzzer isn't exercising a different decode. The extra leading argument of `FeedLibEntryAt` and `FeedUnitLibrary` is dropped. For a harness that is acceptable, because what matters is that the frame bytes reach the parser.

The hooks object is built fresh inside `LLVMFuzzerTestOneInput`, so parser state never carries over between inputs. That keeps crashes reproducible from a single input. The stores stay static as before. Within one input, many frames can hit the same parser, which is what exercises the reassembly across offsets. I also call `SetExpectedLibrary(0x20400000)` on the transfer routing, so that in transfer mode the current-mix library is accepted rather than dropped. The header comment needs updating to describe both the new expectation and the library parsing. The existing rule that anything sent to the console is a fault stays as it is.

What the fuzzer should pin down is that no input makes any of the four parsers crash or read out of bounds. That includes frames with odd offsets, kinds outside what a parser expects, truncated or zero-length data, and frames repeated or out of order. It should still treat any outgoing message as a failure. A quick seed with a valid library frame at 20 40 00 00 in transfer mode would confirm that the new path is actually reached.